The DT800 fast scope mishandles readings that never arrive from the logger. A bad number gets averaged with good ones into a believable point, and the smoothing and gap-filling then spread it to its neighbours. When the logger stops answering, the run ends with no explanation, and afterwards the app waits on the silent logger again. The Tab-saved sweep's "next file" label also needs to track the file that is really used. Bad points should show as bad, the user should be told why the run stopped, and the app should not hang.

Today `FastBlockAverages` truncates and sums every raw value in a block, including one that equals `kFastBadNumber`, and divides by m. The result is an ordinary-looking average. `ScaleFastBlock` then treats every average as real. For a thermocouple, the 3-point running smoothing pulls the bad value into its neighbours. For voltage, an exact zero takes the mean of its two neighbours even when one of them is bad. I will make a block that holds any bad raw value come out as `kFastBadNumber`, and have scaling leave that mark alone and never build another point from it. The smoothing starts at the first good point. When one neighbour is missing before the last point, it averages the running value with the other neighbour, or with the running value itself when neither neighbour is good. The zero fill only happens when both neighbours are good. Downstream, `CopyBlockToSweep` has to write `kBadReading` for such points instead of dividing the mark by scd.

In the header I am declaring `SaveFastScopeSweep`, so the Tab save updates the next-file label at once, and `FastScopeLoggerSilent`, so the run-end code can skip flushing the logger buffer and the options window can show why the run stopped. Tests should pin down these cases:
- a block containing a bad value comes out bad;
- a bad point at either edge of a block;
- a thermocouple run that begins with bad points;
- the zero fill being skipped when a neighbour is bad.